The menu bar app shows token totals and the heatmap, but it says nothing about usage limits. An example is Codex's 5-hour window, which the tool can now find in local data. Users learn they have hit a limit only when they are blocked. After each refresh, the menu should read the latest limit windows from the tool and keep them alongside the other figures. The existing refresh tests should then reflect that extra read.

Today a refresh runs `collect` first and alone, then the three reads, which makes three tool invocations. Only one of those is a `report`, the one for today. The view model publishes each figure with a notification that fires before the store, even when the value is unchanged. Busy goes off at the end. I want the refresh to finish by asking the tool for `report limits --json`. It should store the decoded windows, plus an error of their own if that read fails. A limits failure should leave the older windows in place and must not clobber the main `lastError`.

Doing the limits read after the figures, rather than folding it into the parallel reads, keeps the order `collect` first and the figure reads next. It also keeps a bad or missing limits document from discarding good totals. This changes what the tests observe. A successful refresh now makes four tool runs, and `runs.front()` must still be `collect`. The notification trace in NotificationComesBeforeTheValueIsStored gains two entries, one for the limits error and one for the windows, both before busy off. Each still sees 77, so the expected list grows from nine to eleven values.

The failed-collect test needs care. The first refresh now runs `report` twice: once for today and once for the limits. The second refresh fails at `collect` and should run neither read, so the expected count is 2, not 1. The sync test elsewhere needs the same bump from 1 to 2 report runs.